The temple and inn screens each take the same four town-side collaborators (game, party list, guide label, play observer) as separate constructor arguments and keep a separate member for each. Every new town place will repeat this wiring. I want one shared description of "the town a place works in" that both screens receive, so construction and storage stay short and consistent.

Right now TempleScreen's constructor takes a window plus a Game&, a PartyPanel&, a QLabel& guide and a PlayObserver&. It stores four reference members: game_, party_, guide_ and observer_. InnScreen does exactly the same. The header pulls in game.h and play_observer.h and forward-declares QLabel and PartyPanel only for those parameters. Because the quadruple repeats in both places, I'm bundling it into a TownPlace held by value as town_. TownPlace probably carries references, so copying it is cheap. The constructor becomes (window, const TownPlace&), and the header then needs town_place.h in place of game.h and play_observer.h.

I'm choosing a plain aggregate over a base class. Each screen already derives from QObject, and the bundle has no behaviour of its own. The callers that build these screens still need a look so they pass a TownPlace. Every use in the .cpp files changes to town_.game, town_.party and so on, and behaviour should not change at all. A test should pin down that opening the temple still reports the "temple" scene and shows the guide. It should also check that leaving when no patients remain still hides the guide and emits Left.